The `qd-audio encode` command only writes WAV files chosen by a format tag. I also want to convert any readable audio file to MP3, picking the output by giving it a `.mp3` name. The usual encoder choices should be settable on the command line: constant bitrate, VBR quality, ABR, minimum and maximum bitrate, channel mode and CRC protection. The usage text should describe this form too.

Right now RunEncode checks that there are at least three arguments, requires `--tag` in the range 1 to 65535, and builds a WAV through the sink factory. An `OUT.mp3` has no route there, so the user has to pass a tag that has nothing to do with MP3. I'll keep the MP3 path in its own source file. It needs a different option set and a different sink, the MP3 encoder sink fed by the processing pump. Adding that to the WAV logic would tangle the two. So right after the argument-count check, before any `--tag` parsing, I test the output name with a case-insensitive `.mp3` suffix check. When it matches I hand the whole argv over to the MP3 encoder. The WAV path stays as it is.

The registrar help string becomes two lines so the MP3 form is documented. The MP3 side has to reject out-of-range bitrates and unknown modes, and report the options validator's VBR min/max conflicts. Tests should pin down these cases. Upper-case `.MP3` takes the MP3 route. A name that is only ".mp3" counts as MP3. An MP3 output with no `--tag` still succeeds. A WAV output without `--tag` still fails as before.